Choosing "Show in Files" from a transcription row's menu does nothing visible when the desktop has no file manager that can open, so the user cannot tell whether it worked. The library page should tell the user plainly when the file or folder could not be shown, naming the item it tried to show, and let them dismiss that notice.

Right now `reveal` looks up the project and hands the PDF path, or the folder path when there is no PDF, to `m_desktop->revealItem`, which returns nothing. Nothing reaches the user when that fails. `DesktopServices::revealItem` is becoming a bool-returning call, and the test doubles are changing to match, so the model can finally see a failure. I want the model to hold a user-facing text rather than emit a one-shot signal. A property with a change notifier lets the page bind an alert to it, keep it up until the user closes it, and a `dismissMessage` call can clear it by setting the text back to empty. `setMessage` only notifies when the text actually changes, so the same failure twice does not make the alert flicker.

The text names the file or folder by its last path component. Folder URLs may end in a slash, so I clean the path before taking the file name. Otherwise a folder would show as an empty name. A missing project or a missing desktop still returns quietly, as before. `open` stays unreported, as its comment already says. The screens fixture gets a `revealSucceeds` switch, and a test should check two things. A failing reveal sets a message containing the item's name. Dismissing it brings the message back to empty.